A recorded macro step keeps its extra data in three anonymous integers, p1, p2 and p3. The macro recording entry point takes those numbers plus an optional argument as loose parameters. Nothing in the names says which one is the merged count, which is the key code and which is the typed byte. Every caller has to remember the order, and mixing two of them up compiles silently. Recording and playback should take one whole command request with named parts, and the store file layout should stay the same.

Today RecordedStep holds command, p1, p2, p3 and an optional argument, and the comments say what each number means. RecordMacroStep takes a buffer, an id, an optional argument and then p1, p2 and p3 with zero defaults. The mouse jump recorder calls it with only an id and an argument. Playback in PlayMacroAt builds a CommandStep by hand from the same five fields. Elsewhere, runCommand and ExecuteCommand pass the same positional triple, and the key handler sets the binding's argument through a side channel. The shared command header is growing a CommandRequest (id, count, and RequestArgs with character, keyCode and a borrowed block), so the recorder should speak that type too.

I rename the fields to count, keyCode and character but keep their order, because the comment will say the store file keeps fields in this order. Renaming is therefore the only safe step; reordering would break saved macros. I add a request() method that rebuilds a CommandRequest and borrows the step's own argument. That means the step must outlive the call, which holds in playback since the lambda owns a shared copy of the steps. RecordMacroStep becomes a single CommandRequest parameter, and the argument is recorded when the block is non-null. The mouse jump caller builds the argument in a named local so the borrowed pointer stays valid across the call. Equality compares the renamed fields. A test should record a typed character and a JumpToPos, then play them back and check that count, keyCode, character and the argument bytes round-trip unchanged.